The tests that kill an install at a chosen system call each build their own sweep. They record a run under strace, read the trace, walk the kill points, and then check what every killed run left behind. This loop is copied from test to test. The strace helpers have also drifted: the header carries overlapping, duplicated comments and a recording variant nobody needs. I want one shared way to run a kill sweep, with a program, a reset step and a check. It should also verify that every injected run really ended by its signal. Otherwise a run that ends on its own would quietly pass and prove nothing about the call it was meant to test.

Today the trace header offers readSyscallTrace, killPoints, straceCommand, a straceRecording that only forwards to straceCommand, and straceInjecting. straceInjecting takes an optional log defaulting to "/dev/null". Its comments are messy: two half-rewritten descriptions of straceCommand sit side by side. Each kill test probably repeats the same steps. It records a run into a log, asserts the run succeeded, parses the trace around a marker such as syncfs, and then loops over killPoints injecting signal=SIGKILL. Whether a test checks that the run actually died of the signal is up to that test.

I'll put the sweep in the trace support as a plain struct. It holds the log path, the marker (syncfs by default), the signal (SIGKILL by default), and the spread. It also holds three std::function hooks: reset, run(tool) returning an Outcome, and check(Outcome). A free sweep() function drives it. I prefer this to a gtest fixture base class because the commit and link tests already have their own fixtures, and callbacks let them keep those. sweep resets before every run. It asserts the recording exits 0 and that the marker was seen. It maps the signal name to a number, and only SIGKILL and SIGINT are known. It wraps each point in a SCOPED_TRACE naming the call and the signal, counts runs whose Outcome.signal matches, and expects ended == tried. It also expects more than 5 points, so a trace that is too short cannot pass vacuously. The header now needs <functional> and TestSupport.h for Outcome, and the .cc needs gtest and csignal.

straceRecording goes away, and straceInjecting loses its log parameter because nothing reads it. Callers must move over to the new helpers. The commit test will use sweep with a smaller spread under sanitizers. The test should pin down that every injected run ends by its signal and that check still holds after each kill.